Looking up a toolbar button by a key the bar does not hold currently returns a button for position 0. Clicks on it do nothing and its state reads as disabled, so a misspelt key in code or tests passes silently. Such a lookup should fail loudly and name the key.

Right now `button(const QString&)` wraps `indexOf(key)`. That returns 0 for an unknown key, for an empty key, and for a key whose letter case differs. So the caller gets a `ToolbarButton` at position 0, which behaves like an absent slot. The test even relies on this: `button("nothing").enabled()` is false. A typo in a key therefore acts on nothing, or leaves code waiting for a button that never comes. I'll move the keyed overload out of line and throw `std::out_of_range` when `indexOf` gives 0. The message includes the key. Lookup by number stays as it is: `button(23)` still just reports `exists()` false. That keeps the numeric path tolerant and makes the key path strict, since a key only ever comes from the programmer.

The test should check that unknown keys, a wrong-case key ("film2" when "Film2" exists), and "" all throw. I still need to check the other callers and tests for lookups of keys that are not there. Any that depended on the old silent behaviour will now throw.